The form, browse and view windows each answer WM_GETMINMAXINFO with the same copied block. That block turns a minimum client size into an outer minimum track size. One shared way to answer the message is wanted, so the three windows cannot drift apart as they change.

Right now VeskoFormWindow::on_message handles WM_GETMINMAXINFO by converting kVeskoMinWidthTwips and kVeskoMinHeightTwips to pixels at dpi_. It passes those to frame_size with kWindowStyle, then writes the result into ptMinTrackSize of the MINMAXINFO that lparam points to. The browse and view windows do the same thing and differ only in the height constant. Any fix to this logic, such as how the cast is done or which field is set, would have to be made three times.

I'll add a small helper next to frame_size, called keep_least_client_size. It takes lparam, the style and the client width and height, and it is declared in the same header. Each window still chooses its own twips constants and DPI conversion, because those differ per window. Only the shared frame-and-write step moves into the helper. The handler keeps returning 0, so behaviour should stay the same. A test should check that ptMinTrackSize equals frame_size for a given style and client size.